When a user names serial ports with --device, the console still prints the port line as the shell reports it, for example "Comm: 2" or "Comm: (auto)". The user then has to work out which device "2" means, and with a single named port "(auto)" is misleading because nothing is chosen automatically. The port line should name the device it stands for, for example "Comm: 2 (COM7)". A single named port should appear as port 1 with its device. Without --device, the output should stay as it is.

Today ConsoleDialogs::SetCommPortText compares the incoming text with comm_port_, stores it, and prints it unless quiet_ is set. It knows nothing about the devices given on the command line, so it cannot add a name. I plan to give the dialogs the device list (port 1 first) through a setter that Session calls with options.Devices. I will put the rewriting in a free function, PortLine(text, names), so it can be tested without a console. SetCommPortText then compares the rewritten text with comm_port_. This matters because with one named port, "(auto)" and "1" both become "Comm: 1 (/dev/ttyUSB0)". Without it, the connection trying port 1 after announcing "(auto)" would print the same line twice.

PortLine has to be conservative. With no names, or text that does not start with "Comm: ", it returns the text as given. "(auto)" becomes port 1 only when exactly one name exists; with two names it stays "(auto)". The number has to be one or two digits. It must be at least 1 and no larger than the number of names, so "0", "3" with two names, "x" and an empty number all pass through unchanged. Capping the length at two digits also keeps std::stoul from overflowing.

The tests should cover a table of these cases: no names, one name, two names, out-of-range numbers, non-digits and an empty number. A console test should show that "(auto)" followed by "1" with one named port prints a single line that includes the device.